On Windows, replacing a file whose target is an existing directory can end with that whole folder moved aside under the file's name when the first rename fails with access denied or a sharing violation. It should fail instead, as it does on POSIX, leaving the directory untouched.

In replaceFile on Windows I first try MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with anything other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I already return a systemError. Those two codes are read as "the target is open elsewhere", so the code goes on to renamePosix and then to a fallback that steps the target aside. But Windows also reports access denied when the target is a directory. The fallback then moves the whole directory away under the file's name, which is never what a caller asked for.

So before the fallbacks I check the target with GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return the original error with its original code. A reparse point is excluded from this check, because a link should still be replaced like a file. If the attributes cannot be read, the path continues as before. A test should rename a file onto an existing directory, expect an error, and find the directory and its contents unchanged.